The launcher and the runtime disagree about where AMD's FidelityFX library for Vulkan lives. Today the runtime looks beside the program and then leaves the rest to the dynamic loader. The launcher has no matching check, so it cannot tell whether FSR 3.1 and frame generation will actually work before offering them. The runtime should find the library in exactly the places the launcher checks, so that what the Graphics page offers matches what the game does.

Right now open_library builds a path from plat_exe_dir plus "amd_fidelityfx_vk.so" and tries dlopen on it. If that fails, it calls dlopen on the bare name and lets the dynamic loader search, and that search depends on things the launcher cannot easily reproduce. The launcher now needs ffx_library_present to decide whether to offer FSR 3.1 and frame generation, and that answer is only honest if both sides run one search. So I'm moving the lookup into a shared helper, ffx_library_find in shared/upscaler_libs.h. It takes the program's folder (or null when plat_exe_dir fails), the LD_LIBRARY_PATH value from getenv (possibly null), and an output buffer, and walks the program's folder, LD_LIBRARY_PATH's folders and the system library folders in that order. The runtime then dlopens the exact path it returns, and returns null when nothing is found. The file name comes from FFX_VK_LIBRARY_FILE in that header, so kFfxLibraryName and the launcher share one spelling. I'm not keeping the bare-name dlopen as a fallback, because it could load a library the launcher never found, which brings the mismatch back.

Edge cases: a missing exe dir, an unset LD_LIBRARY_PATH, and a found path longer than the buffer, which should probably mean "not found" rather than a truncated path. The failure stays final for the run as before. The file's header comment and vk_fsr3_internal.h's description need to describe the shared search. Tests should pin the search order and the handling of null and empty LD_LIBRARY_PATH entries in ffx_library_find, and check that ffx_library_present follows it.